Reading a setting whose value holds a comma does not give back the text in the file. An unquoted value such as "a, b" comes back empty or mangled, because it is parsed as a list. Settings like that have to read back exactly as written. It should also be possible to read a value from an INI file other than the program's own settings file, and to tell a missing value from an empty one.

Today RegReadString opens the INI file at IniPath() with QSettings and returns ini.value(KeyOf(key, name)).toString(). QSettings treats an unquoted value containing a comma as a QStringList and drops the blanks after each comma. Calling toString() on a list of several items does not rebuild the line, so the caller gets the wrong text. The function also folds "missing" into "empty", and it can only read the settings file. Other code, probably the database account lookup, needs a separate INI file and needs to know whether a value is there at all.

I'll add IniValue(file, key, name), returning std::optional<std::string>, and make RegReadString a thin wrapper around it on RegistryFile(). An invalid QVariant means nullopt. When the variant's type is QStringList, I reread the file as text and take what follows "=" on the matching line. I could join the list back with ", ", but that cannot recover the original spacing, so the raw line is the only faithful source. The line scan has to follow how QSettings names keys. A [General] section maps to the top level, and other sections prefix the key with "section/". A backslash in a key name becomes "/". Both the key and the value are trimmed, and lines whose "=" is at position 0 or missing are skipped.

Tests should check several cases. A value like "x, y,z" must read back unchanged. A missing key must give nullopt, and an empty value must give an empty string. Keys both under a named group and at the top level must resolve. Plain values must still read through RegReadString as before.